The saved-update record only holds a path and a version. When the next run finds a newer version, the client starts whatever file that path names, from anywhere, with the caller's working folder. A long path is quietly cut at the old fixed field length. Any other process of the user can write or edit that record, or swap the package between download and launch. I want a saved update to start only a package inside the Update folder whose contents still match the digest recorded at download time. Anything else should start nothing and be cleaned up.

Today `SaveUpdateInfo(path, version)` writes two keys under `[update]` in the `_update` file in the temp folder. `InstallSavedUpdate` reads them back. If the version is newer and the file exists, it starts the package and ends the process; a given path that exists is started in its place whatever version the record holds. The path is read into a fixed buffer of `MAX_PATH` units. That means a longer recorded path is cut, and the cut-off string can name a different file that happens to exist. `RunInstaller` passes no working folder, so the installer inherits the caller's. `ShellRunAs` sets no directory either. Nothing ties the bytes that run to the bytes that were downloaded and checked.

The fix starts with the record. It should carry the package's SHA-256. `SaveUpdateInfo` gains a digest argument and returns 1 without writing anything when the digest is empty or not 64 hex characters. At start, the record has to pass several checks before anything runs: it has a digest, the path lies inside the Update folder with no `..` escaping it, the path is read in full with a buffer sized to the system limit, and the file's hash matches. A given path stands in for the recorded one, but it still has to pass the same folder and digest checks. Every failure deletes the record and returns 1. A package whose digest disagrees is deleted too. A package outside the folder is not ours to delete, so it stays.

Checking the hash and then starting by path leaves a gap in which the file or its folder can change. I would rather open the package once, verify through that handle, and keep the handle until the process exists. That should make writing, replacing, deleting or renaming the file fail, and renaming its folder as well. Because of this, `ShellRunAs` must only return once the process exists; its existing `SEE_MASK_NOASYNC` needs a look for whether it guarantees that. Some systems still let a folder higher up be renamed, and Wine does. After verification, then, the path should be compared once more against the held file, and the launch refused if it no longer resolves to it. A test hook called after verification lets tests interfere at exactly that point.

The same launch path should also re-run the publisher check against pinned publishers when pins are set. Between download and click, the package is just a file sitting on disk. A package that was changed, is unsigned, or is signed by another publisher gets refused at the start and deleted. Each installer starts in its own folder rather than the caller's. Downloads go into a fresh subfolder of the Update folder, which the integration tests must now search. For an `.msi`, the client elevates only the silent case. An interactive `.msi` lets Windows Installer ask for elevation itself, so the prompt shows the package's own signature instead of msiexec's. An `.exe` still goes through the shell either way.

Edge cases to cover: an equal or older version, a missing package, no record at all, and no record while a path is given. Also a path exactly one character longer than the old 259-character field, where the cut-off name points at a real installer.

The tests should write records raw, as another process would, and assert that each case deletes the record, starts nothing, and deletes the package only on a digest mismatch. Other tests should check the working folder for both launch routes and the elevation table. The hook-driven tests should show that interference fails and the verified bytes run, and that a swapped parent folder starts nothing. Pinned-publisher refusals can only be tested under Wine, so those tests skip when signed fixtures are absent. The death-test package folder moves inside the Update folder so the child process still finds it.